Saving a project writes every picture to disk as a BMP file. Today that means building the whole encoded file in memory first, which doubles the memory held for each large picture. Pictures should be written straight from their own rows, with no full copy of the pixels. Every file must still match the normal BMP encoding byte for byte, including the zero row padding.

Right now encodeBmp allocates a vector the size of the whole file, writes the 54-byte header into it, and memcpys each row bottom-up, leaving the padding zero. For large pictures that buffer is a second copy of the image. I want a function that returns a list of spans instead: the header held in a caller-owned std::array, then each row's pixel bytes pointing into the RgbImage, then a shared static three-byte zero span whenever the row needs padding. The picture's own padding bytes can't be used, because they aren't guaranteed to be zero. To keep both paths in agreement, I'll move the size check (including the throw above 0xFFFFFFFF) and the header writing into shared helpers.

The edge cases are empty sizes. A width of 0 gives rows of no bytes, and encodeBmp should return without copying from absent memory. The spans must not point into memory that is not there. The test should fill each row's padding with 0xAB and then join the pieces for widths 1 through 5 and for 0×2 and 2×0. The joined bytes should equal encodeBmp exactly. The save path will also need checking, so that every file it writes matches encodeBmp.